The spectator camera and mouse tests build their starting UI state through a local helper simply called `frame`. That name is vague. It does not say that the UI it returns is a quiet, at-rest state with only the window size set. It is also generic enough to clash or be confused with other UI testing helpers that these tests pull in, such as `testing_ui::hover`. The helper should get a name that says it produces an at-rest UI frame, and every test should use that name.

The anonymous namespace in this test file defines `Ui frame(float w = 1200.0f, float h = 800.0f)`. It builds a default `Ui` and sets `width` and `height`. The tests then adjust its input themselves: the zoom test sets `ui.input.wheel_y`, the panning cases set mouse position and press keys, the map-bounds test presses Right and Up, and `MouseFixture` stores one as its `ui` member. So the helper's real job is to hand back an untouched, at-rest frame that each test then changes.

The trouble is the bare name `frame`. The file already uses `testing_ui::hover` as a shared UI test helper. A generic `frame` in a local anonymous namespace is easy to confuse with, or collide with, a similarly named shared helper. That helper may already exist or come later, and it probably needs a look. I rename it to `resting_frame` so its purpose is clear at each call site. I could qualify calls or drop the `using` declaration instead, but that leaves the vague name in place and only hides the ambiguity.

This is a pure rename. The signature, the default 1200 by 800 size and the body stay as they are. Every call site has to move with it: `ZoomStaysBetweenFitAndOne`, the loop in `PansByKeysArrowsAndEdges`, `StaysOnTheMap`, and the `MouseFixture` member initializer. If any other test in the file still calls `frame()`, it has to be updated too or it will fail to compile. No test behaviour changes. The existing assertions simply need to keep passing.